A report whose selection formula is very long or deeply nested can fail outright. The selection is translated into SQL, but SQLite may refuse the statement because it is nested deeper than its parser accepts, and the report run stops with an error. Such a report should still run, with the selection applied record by record as already happens for selections that cannot be translated, and the usual warning should say so. Warnings that quote a very long formula should also stay readable and not reproduce the formula in full.

RunReport loops over the two selections, the table's own and the compiled one. For each one it either adds the translated condition to the WHERE clause, along with its parameters, or pushes the formula onto filters and adds a warning that quotes the whole formula text. After that it builds the SQL, calls source.Query once, and collects the rows. If SQLite rejects a translated condition that is too deeply nested, the exception escapes and the report fails. The translator gets depth and operand limits, so most of these cases never reach SQLite. Its limit is my own estimate of SQLite's, though, so I still want a fallback for the case where the database refuses anyway, which shows up as QueryTooComplex.

The plan is to record every selection that is translated. I build the SELECT text and the ORDER BY text separately. I wrap the query in a read lambda and catch QueryTooComplex around it. If nothing was translated, I rethrow, because the filters cannot help. Otherwise I move every translated selection to record-by-record filtering, clear the rows and parameters already collected, rebuild the SQL with no WHERE clause, and read again. I do not try to find which selection caused the refusal; dropping all of them is simple and still correct, because the interpreter applies each one. A second failure on the plain query is not caught, which is fine.

The warning goes into a small helper, applyByRecord, so the translate-time path and the fallback path produce the same text. That text now passes the formula through FormulaTextForMessage, which cuts it to 1000 characters and adds "...". The parser and the evaluator messages use the same helper. Other work belongs with this: the parser needs nesting limits, node destruction must not recurse, and binary chains must be evaluated iteratively along LeftSpine so the interpreter itself does not overflow on the same formulas.

Tests should check several things. A selection that translates but that a source rejects with QueryTooComplex should still give the rows the filter allows, produce the warning, and yield SQL with no WHERE clause. Parameters must be empty after the retry, and rows from the first attempt must not be duplicated. When no selection was translated, the exception must still propagate. A formula longer than 1000 characters should appear shortened in the warning.